A journal file planted beside the database, in a folder another user can write, stops the start of every night, even when the run itself never wrote it. Such a file should be left where it is and logged, and the night should go on.

Today ResolveLeftJournal, given a foreign folder, asks UntrustedJournalReason for any reason to distrust the file. Any reason, including "not owned by the run's user", becomes a refusal that stops the start and leaves the file for the administrator. That lets anyone who can write beside the database block every run. A file owned by someone else cannot be a journal this program wrote, so it should decide nothing. The run's own journal that fails the other checks, such as being open to others' writes or naming another database, still has to stop the start.

In the foreign-folder branch, I check file.ownedByRunUser first. A link probably reads as not owned, and its target is never read. In that case I report through a new optional notice callback, reusing the reason text, and return no refusal. I leave the file untouched. The default stays empty so other callers keep compiling. The start-up caller passes ProgramLog at level 5. The test case for "written by another user" should expect no stop, a level-5 line, and the file still in place.